Setting CHECKERWARP_ISA to "plain" or "avx2" lowers the instruction set only for the square-summing and sweep loops. The fractional rectangle fill still picks its AVX2 build from the processor alone, so tests never reach its plain build on modern machines. Every hot loop should honour the setting.

Today `isaLevel()` is a static function in the squares file. It checks the CPU once for avx2 and avx512f and lets CHECKERWARP_ISA cap the result. Only that file can call it. `r_fill_frect_rows` uses `target_clones("avx2", "default")`, so the compiler's resolver chooses a build from the CPU and never sees the variable. On any AVX2 machine, the plain build of the fill is never tested.

I'll move the level into the shared utils header as `kvIsaLevel()` with a `KvIsaLevel` enum. Its definition keeps the same once-only static initialisation and goes into the utils source file. The squares file will call it instead of its own copy, and I should check whether it still needs cstdlib and cstring. For the fill, I'll drop target_clones, since it can't be steered. Instead, the body becomes an always_inline helper, with a plain wrapper and a `target("avx2")` wrapper chosen by `kvIsaLevel()`. Asking for "avx2" still never raises the level above what the CPU has. A test should render fractional-edged squares under each setting and check that the bits match.